The JPEG tests cannot produce a valid YCCK test image. TestJpeg sizes the sample buffer by kind, so a YCCK request gets only one sample per pixel instead of four. YCCK images need proper four-component test input so that decoding them can be covered like CMYK.

TestJpeg allocates width × height × N bytes of fill pattern and passes them to WriteTestJpeg. N is 4 for Kind::Cmyk, 3 for Kind::Rgb, and 1 for everything else. A YCCK kind would therefore fall into the single-component branch. The writer would then get a buffer a quarter of the size it expects for four components, which would likely fail or read out of bounds. I add Kind::Ycck to the four-component branch next to Cmyk. The other option is a separate branch in the ternary, but YCCK and CMYK share the same component count, so one condition says that more clearly.

WriteTestJpeg also has to handle the YCCK kind. It has to set the right input and output color spaces and probably the Adobe marker transform, and I still need to check that. A test should write a YCCK image, decode it, and check the dimensions and that the pixels come out as converted color and not garbage. It should sit beside the existing CMYK case.